When a dose coefficient table in the program folder is missing or damaged, the message tells the user to rebuild the program with scripts/run. An installed user cannot do that. The message should instead say to copy the named table from this version's TORIX-PC distribution into the program folder, replacing the copy there.

Today the program folder's tables share one fixed mend: "building the program again (scripts/run) puts the shipped table back". That assumes a developer checkout. Someone running an installed program has no build script, but they do have the distribution, which is the program folder as it was installed. So the mend has to name the specific table, such as ExternalDoseCoefficients.csv or InhalationCoefficients.csv, and tell the user to copy it from the distribution of this version. Because the text now depends on the table, it cannot be one fixed string any more. In the reader it becomes something built from the file name.

In this test, the expected restore string becomes a small lambda that takes the table name. The missing-file case and the bad-number-at-line-275 case then each expect their own file in the mend. The other table tests need the same per-table text.

The test should pin down the exact wording, and that each problem names its own table rather than a shared one.